Discovery with a router (`-D -r <serial> -t USB`) over emulated USB has no test, so nothing checks that the router scan actually reaches the modules on the router's bus. I want that case covered. It should check the exact table rows printed for each bus module: serial, address, router column, model, version and build. It should also check that the router is asked to route to itself and then released. The existing USB discovery test only looks at the two lines after the heading, so it would not notice an extra row. It should check the whole table.

The existing USB discovery test splits the updater's output into lines and finds the "Discovered Devices: (USB)" heading. It asserts there are at least four lines from there, checks that the next line is kUsbHeading, and takes the two lines after it as the rows. That proves two rows exist. It does not prove there are only two: a third module or a stray duplicate would slip past. Discovery through a router is not exercised on USB at all. The bus-module path, the router column and the route-to-me handshake can therefore break without any test failing.

I'll add a small helper that returns the rows of the USB table. It finds the heading and requires the column-heading line right after it. Then it collects the following lines as long as they start with four spaces. If the heading is missing, or the line after it is not kUsbHeading, it returns an empty vector. The test then fails on a row count rather than indexing past the end. The output ends with an empty line, and that line does not start with four spaces, so collection stops there. Any text printed after the table stops it the same way. A second table is possible, but find picks the first matching heading, so that is fine.

The existing test switches to the helper and asserts exactly two rows. The order still follows libusb, which lists newest first. So it keeps sorting a copy before comparing against the two expected rows, and the expected rows do not change. I'm choosing a shared helper over copying the heading-search logic into the new test: both tests need the same parsing, and one place to get the bounds right is better.

The new test plugs in a router module with serial 7E57A000 at address 2. It attaches two SimModules to the router's bus: "Near" at address 10, model 19, version 2.10.4, and "Far" at address 40, model 26, version 2.12.1. It runs the updater with `-D -r 7E57A000 -t USB`, asserts status 0 and exactly two rows, and compares each row as a full formatted string. The address column is hex, so 0A and 28. The router column reads 02, which is what each module reports. The model name comes from aDefs_GetModelName padded to 12 characters. The build column shows 16909060; I take that to be what describedModule reports, but I still need to confirm it. The scan reads no names, so the name field stays blank even though both modules have one. That is worth pinning down, since a later change that starts reading names should be a deliberate one.

Unlike the direct case, I compare the rows in order without sorting. The router scan probably walks the bus by address, so near comes before far. If the scan order proves to depend on attachment order, I'll need to revisit this.

Finally, the test checks that router.module.routeToMeRequests() equals {1, 0}. The updater should ask the router to route to itself once and then turn that off, so the router is left as it was found. If the harness's UsbSim, attachBusModule or routeToMeRequests don't exist yet, they will need adding in the simulator.